Every admin write that pairs a data change with its log row opens, commits and rolls back its transaction by hand, and each copy does it a little differently. Errors and rollback therefore behave unevenly across modules. The company-code check message still says only letters and digits are allowed, although codes may now also contain underscores. Creating a company's default connection account sends the plain password to the server just to get its stored hash. That hash should be made locally, so the password text never goes to the server.

Today `writeRows` calls `db.transaction()` itself and runs the DELETE and INSERT on the company's `name` table through one `QSqlQuery`. It then writes the log row with `LogRow::write`, commits, and calls `rollback` if any step failed. Each failure branch fills `*error` from a different source: the transaction error, the query error, the log's `QSqlError`, or the commit error. The password-change, user-save and site-settings paths repeat the same pattern with their own small differences. I want one transaction helper that all of them share. It takes a lambda and returns a result with `ok` and a message. Each caller's body then shrinks to its statements, and the wrapper decides on commit or rollback in one place.

Inside the lambda I use `tx.exec` for the DELETE and then for the parameterised INSERT, binding `displayName` as its one value. When either returns false I just return false, on the understanding that the context has already recorded the SQL error. `LogRow::write` is not a `tx` call, so its failure has to be reported with `tx.fail(sqlErrorText(e))`. Without that, the message would be empty. I also pass `db` to `LogRow::write` so the log insert goes through the same connection that holds the transaction. That needs the overload with a database argument, which probably has to be added to `LogRow` if it is not there already. After the run, `*error` takes `r.message` only when `r.ok` is false, which keeps the current contract for callers.

The other changes in this file are small. `SiteNames::isValidCode` is expected to accept underscores, so the text `checkCode` returns has to say letters, digits and underscores. The site module's message needs the same edit. I rename `createAccount` to `createDefaultAccount`, because it builds the default connection user from `companyAccountPassword`, and the new name says that. The call in `createCompany` changes with it, and any header declaration or other caller still needs a look.

For the hash, `createDefaultAccount` currently runs `SELECT PASSWORD(?)` with the password bound, reads the value back and calls `finish`. The later statements then carry only that hash. I swap this for a local `AdminNames::nativePasswordHash(password)`. The password text then never leaves the client, and one round trip and one failure branch go away. The superuser password change in the password module uses the same server query and should switch to the same helper. The local hash has to match, byte for byte, what `PASSWORD()` returns for the native scheme: a leading `*` followed by uppercase hex. Otherwise the created accounts cannot log in.

Tests should pin the helper's output for a few known passwords, including an empty one, against the server's own result. `writeRows` needs two cases. If the log insert fails, the name table must be left unchanged and the error text must be the log error. On success, both rows must be present. The `checkCode` test should check that a code with an underscore passes, and that an invalid code returns the updated wording.